When a user or launcher asks an axis "VER", the line's step treats the question as closing a frame with the model text it already knows. If the model has changed, that stored text no longer holds. Any "VER" asked should return the driver's current model text and refresh what is known.

Today SendFrame has a special path. If a question is "VER" and the axis's first known line is also the model query, the question goes into the frame's knownQuestion and closes its own frame through SendKnown(frame, true). The answer is checked against model text learnt earlier. That breaks when the driver's model changes between learnings. A launcher's model query gets matched against stale known answers instead of refreshing them.

I want every non-write "VER" to send its axis through learning, whoever asks it. Learn(axis, entry) needs the entry so the asker's question can be the pair's second line and be answered by it. The Frame then holds that question as asker, replacing knownQuestion. It also holds a learnsCode flag saying whether the pair is the probe's, there to learn the code. SendKnown loses its firstSent argument because only the removed VER path passed true. Withdraw and Pending must follow the renamed field. NeedsLearning should ask for a code only when the model text is not distinctive. The randomized model test should mix in launcher "VER"s and run model changes together with upsets.